In the vun01 tile's file-system view, a file sits four levels deep in a one-column checkable tree. Its row text is the timestamp followed by ", size: …b". A large size, such as 1296345b, does not fit the narrow tile. The row gets cut off, so the user cannot read the size of the recording they are about to pick. Such a row should show its full text and move onto a second line when it needs one. Every row should stay as tall as its wrapped text, also when the tile's width changes.

The tree is a QTreeWidget with one column, a hidden header and uniform row heights. Every row is one line high, and the default delegate elides any text wider than the column. At file level the item has four levels of indentation in front of it and a check box, so what is left for the text is narrow. Turning on word wrap alone does not help. A tree asks the delegate for an item's sizeHint without giving it the width the item will actually get, so the height still comes out as one line. Uniform row heights would also force every row to the first row's height.

My plan is to drop uniform row heights and shrink the indentation to 12 so less width goes to depth. I also turn on wrapping with ElideNone. Then I give the tree a small QStyledItemDelegate subclass that works out the real width itself. It counts the item's depth through its parents and subtracts depth times the indentation from the viewport width. If the item carries a CheckStateRole, it also subtracts the indicator width plus a small gap. It passes that width, at least 1, with a very tall rect to the base sizeHint, which then measures the wrapped text. I prefer this to resizing items by hand or setting fixed heights, because the delegate answers for any row at any depth and stays correct when the text changes.

The heights depend on the viewport width, so a change in width has to trigger a new layout. This happens when the tile is resized or a vertical scroll bar appears. The hidden header's sectionResized signal fires on those changes, and I hook it to doItemsLayout. The tree test should use a large size like 1296345 in the edge data and assert the exact row text. Ideally it should also check that the row grows taller than a single line and that the text shows in full.